The test rig application does not yet prove that it loads its bundled Google Sans Flex fonts at startup. It also does not prove that its main window reopens at the position and size stored in the user's settings. Both should hold, and an end-to-end test should pin them down against the real executable. A regression would otherwise show up only as wrong typography or a window opening in the wrong place.

The main-window tests already launch the testrig executable as a child process. They find its top-level window by the name "TESTRIG" and check the window's behaviour from outside the process. I want one more test in that style. It writes "137 91 1234 777" into the "window.state" property through a scoped TrSettings, so the settings are flushed before the app starts. It then launches the app and polls xwininfo until the window reports Width 1234 and Height 777. Only after that does it check the absolute upper-left X of 137 and Y of 91. The size settles asynchronously, so polling with eventually is needed; position on its own could be checked too early. The geometry output goes into the failure messages so a mismatch is easy to diagnose.

For the fonts, I read the child's combined stdout and stderr after killing it and expect the line "UxFonts: Google Sans Flex fonts loaded successfully". This relies on the font loader printing exactly that, which I still need to confirm. The test deletes the settings file afterwards so later tests start clean. The main component also starts drawing the brand logo centred over the backdrop at low alpha, which this test does not check.